At session end, when the setting asks to offer a backup only if the catalogue changed, the backup window opens while a write transaction is still open. The end time is also saved in its own separate operation. The backup should never run inside a transaction, and the copy must include the end time. When no backup is offered, the session-end writes should succeed or fail together.

Today `registrarFinSesion` always writes FECHAULTIMA in its own `Operation` and commits it. It then reads SHOWBACKUPFORM. For value 0 it calls `abrirBackup` between operations, which is fine. For value 1 it calls it only after the second `Operation` has begun, inside the `catalogoCambiado` branch. So the backup window runs with a transaction open, and the copy misses nothing committed but holds the connection mid-write. Even with no backup at all, the end time and the later updates are two commits, so a failure in the second leaves the first applied.

I will decide up front whether a backup is offered: `abrirBackup` must be set, and either showBackup is 0, or it is 1 and the catalogue changed. Only in that case do I commit the end time first, so the copy has it, and call the window between the two operations. Otherwise the end time goes into the single `Operation` with the rest. I keep the write in a small lambda so both paths share it. A test should check that no transaction is open while the window runs, that FECHAULTIMA is already committed by then, and that a failure injected at each step of the non-backup path leaves the catalogue unchanged.